When a simulation run ends with no trades, the closing message only says the run finished and gives the period, leaving the user guessing. It should say why: there were no trading days in the period, or signals came but the cash could not pay for one trading unit. In the second case it should also give the first day that happened.

Today simulationClosingText builds the end-of-run text from the stock name, start and end only. TradeSimulation::OpenPosition silently returns when affordableUnits gives zero, so nothing records that a signal was skipped. I will have OpenPosition keep the first such day in a new TUserResult field. That field stays on the user side and is never exported. A separate function then reads the stock data and returns explanation lines. I keep it separate instead of growing simulationClosingText's signature, because that text is documented as a fixed format and the notes go after it.

I treat the period as having no trading day when Days is empty or its first date is before start. That comparison is on date text, so it needs the same sortable format on both sides, probably yyyy/mm/dd. I only report a short-of-unit date at or after start, since warm-up days before the period shouldn't count. Each note begins with LF CR, like the other breaks in the text. The result is empty when there is nothing to explain. Tests should cover empty Days, a first date before start, a short date before or after start, and both notes together. Callers still need to append the notes.